When a run writes integer samples narrower than the source's, as with -b 16 from 24-bit or float input, every sum is rounded to the nearest level. The rounding error then follows the signal. I want optional triangular dither, with a seed, whose output repeats byte for byte however the work is split across threads or blocks.

Today the run context holds Clip, the optional Target format and its level scaling. The documented kernel contract accumulates, scales to the target's levels in double when the formats differ, then stores under the Overflow.h rules, with no noise anywhere. The plain reference path scales by LevelScale, adds the noise of DitherFor when there is any, and then checks Storable. I am adding an optional seed to the run context, left empty when not asked for. The kernels build a TDither through DitherFor, so every kernel decides DitherApplies the same way. The noise depends only on seed, frame and channel, not on threads or block cuts. That rules out a per-thread generator.

The contract comment must say the noise goes in after scaling and before the Storable check and rounding. That way a dithered sum beyond the levels still fails or saturates as usual. Tests should check that float or same-width targets give bytes identical to undithered runs. They should also check that one seed gives the same bytes across thread counts, and that the noise stays within ±1 level.